The catalog tool's make command lets several mistakes through to users. A keep or file line, or a section name, that differs only in letter case from the folder or file on disk passes quietly. A web server treats the two as different and Windows does not. A plain make run on a signed catalog (a scripts.txt.sig beside it, or a serial line) writes an unsigned catalog that signed users would refuse. The warning about files changed under an unchanged version fires only on the run that noticed the change, so it disappears on the next run.

Make should refuse the case and signing mistakes without writing anything, and drop a signature only when given --drop-signature. The version warning should keep appearing until the version is raised, whether the version is raised before or after make runs. Check should also warn about sections that have no version line.

The merge code keeps a per-section `changed` counter that rises when a file is added, updated or dropped. The unchanged-version warning hangs on that counter. It only describes what this one run did, so it loses what earlier runs did. After a make that updates a file under version 1, the next make sees matching digests and stays silent, even though users still get new files under the old version and notes. So the warning has to come from something that lasts between runs, not from a count of this run's edits, and the counter goes. I still need to check which stored state the new logic compares against. The behaviour to pin down is a sequence of steps on one tree. The first make gives no warning. A changed file with no version raise warns. Running again still warns. Raising the version after that make clears it. Changing a file and raising the version before make also stays quiet, and a further idle run stays quiet too.

Letter case is the second gap. A line naming `Settings.ini` when the disk has `settings.ini` is neither gone nor new. Treating it as gone would drop a hand-written keep line, and treating it as new would add a second line for the same file. I want a folded lookup beside `onDisk`. When the exact name is missing but the folded one is found, make reports a catalog error, keeps the line as written, and marks the file on disk as listed so it is not added again. The error means nothing is written, so the publisher decides the fix. A section header such as `[loot filter]` over a folder named `Loot Filter` needs the same refusal and the same finding kind.

On signing, a plain make on a catalog that is already signed must refuse. Either a signature file or a serial line is enough to tell that it is signed. The refusal returns the problems exit code, leaves scripts.txt exactly as it was, and leaves any .sig file in place. With --drop-signature the run succeeds with a signature warning. The serial and nextkey lines go, so the new catalog starts directly at `[S]`, and the stale .sig file is removed so it cannot sit next to a catalog it no longer matches. The help text has to describe this option and the serial rules.

I can test the four refusals in one table: keep line in another case, section in another case, signature file present, and serial line present. For each case I check the exit code, an error of the expected kind, an unchanged catalog, and whether the .sig file exists. Dropping the signature gets its own test, because it goes through `RunMake` with a `SignOptions` whose `dropSignature` is set.

Check now warns about sections without a version line. That breaks the round-trip test, which expected no warnings after make. Make does not invent version numbers for the sections it adds, so the test should allow exactly the no-version warnings and pin their number at three. That count ties it to the sections in that tree, so any other new warning still fails the test.

The same-version test rewrites the catalog text with `std::string::replace` and `strlen`, so the file needs `<string.h>`. Its helper returns only the count of same-version findings, and it also expects a clean exit on every step, because these are warnings, not errors.